Running `lockfern --help` or `lockfern --version` on a terminal does not print usage or a version today. It goes on to start the full graphical application, which fails where there is no display. Users expect these flags to answer on the terminal the way lockfern-cli does. That means printing usage that covers PATH, `--encrypt FILE` and the exit statuses, or printing the version, and then exiting with status 0 without opening a window.

Right now `main` goes straight into `disableCoreDumps()` and builds a `QApplication` from argc/argv. It does that whatever the first argument is, so `--help` and `--version` reach code that needs a display, and nothing ever writes usage text. The fix has to act before `QApplication` is constructed, because constructing it is the step that needs a display. I'll add a small check at the very top of `main`. It looks only at argv[1], so `--help`, `-h` and `--version` count only when they come first. In that case it writes to stdout and returns 0, and otherwise main continues as before.

The version string comes from `global().getVersion()`. I probably need to confirm that calling it before QApplication exists is fine, for example that it doesn't read application metadata that only gets set up later. The usage text should list the forms lockfern accepts: PATH, `--encrypt FILE`, and `--version | --help`. It should also say that a running instance takes over the request, and it should give the exit statuses 0, 1 and 2. When argv[1] is missing I compare against an empty string_view. A test should check that each flag exits with 0 and prints the expected text without needing a display, and that any other first argument still leads to normal startup.